Screens full of controls redraw slowly because each control repaints its whole background every frame, even when something opaque is drawn over it straight away. A static control showing a picture is the clearest case: when the picture fills the control exactly, the background fill is wasted work. Drawing should get cheaper in that case. It must not get wrong in any other case. A picture that is narrower, shorter, shifted, of another depth, or sits inside a bevel must never leave old screen contents showing inside the control.

The static picture control, as I read it, fills its rectangle and then blits the bitmap on top. When the bitmap matches the control's size, has no offset and is plain 24-bit, that fill is overwritten pixel for pixel. So I want the draw path to skip the fill only when the picture provably covers everything. In every other case it keeps the fill. A skip that is too broad leaves the previous frame's pixels visible, and nothing crashes to point at it. The condition has to be strict: full width and height, zero bitmapOffsetX, a depth the blit copies opaquely, and no CF_BEVEL, since the border is drawn separately. A 32-bit RGBA picture probably goes through a blending path, so I treat it as not covering.

Around that, FillRect in the screen drawing code still writes every pixel of every row through PutPixel. Since controls fill large areas each frame, I'll write the first row pixel by pixel and memcpy it into the following rows at the same left offset and byte width. That needs cstring. The rectangle is already clipped into r, so row width and pitch stay as before. CWindowBase::Controls is walked for every dirty rectangle, so reserving GetNumNodes() entries avoids the vector regrowing as it fills.

The test has to catch the dangerous direction. I paint the whole screen grey 7, draw a control whose bitmap is solid grey 200, and count pixels inside the control that still read 7. That count must be zero for every case: covering, narrower, shorter, moved right by 10, 32-bit, and bevelled. Only the exact covering case must show 200 everywhere. The others only need the fill to have run, since the background colour isn't fixed. Each case removes its control so the next starts clean.